The settings-file test and the CSV export test each hand-roll the same code to force a write to fail part-way: ignore SIGXFSZ, lower the file size limit, run the write, then restore both. I want that setup defined once and shared by the tests, so they stay short and consistent.

Today `FailedWriteKeepsTheOldFileAndItsMode` installs `SIG_IGN` for SIGXFSZ with `sigaction`. It saves the current `RLIMIT_FSIZE` and sets `rlim_cur` to 20. It then calls `writeConfig` and restores the limit and the previous handler. The CSV test does the same with a limit of 100000, which is why both files include `<signal.h>` and `<sys/resource.h>`. If the two copies drift, one test could leave a lowered limit or a changed handler in place for the tests after it.

I'll move the sequence into the shared test header as a template that takes the byte limit and a callable, runs it, restores state and returns its bool. A lambda fits both callers: the config write and `exportCsv` with its `OutputFailure` pointer. The helper goes under `#ifndef _WIN32` in the header, and each test file drops its own signal and resource includes. The settings test keeps `<sys/stat.h>` for the mode check. The assertions stay the same: the write fails, the old text survives, and there is still one directory entry.